The fake NTP server used in tests cannot set precision, root delay or root dispersion, so every reply carries zeros there. The client now parses and evaluates these fields, and tests need to feed it chosen values to check that they are decoded and carried through correctly.

Today ServerReply describes leap, version, mode, stratum, reference ID, reference time, originate, and the receive and transmit times. encode() builds an NtpWirePacket from it and fills only those fields. Because the packet is value-initialised, precision, rootDelay and rootDispersion always go out as zero. The parser now turns these fields into precisionSeconds, rootDelaySeconds and rootDispersionSeconds. A reply that always sends zeros cannot check whether those values are decoded, or whether a signed root delay and an unsigned root dispersion are handled correctly.

I will add the three fields as raw bytes: a uint8_t precision, which is a signed power of two, and two 4-byte arrays. encode() will assign precision and memcpy the two arrays in just as it does referenceId. I choose raw bytes over seconds as doubles so that a test can write exact bit patterns, such as a high bit set in the root delay, and pin down the parser's sign handling without any rounding from a conversion on the test side. The defaults stay zero, so existing tests keep their behaviour. Tests should send known bytes and check the decoded seconds, including a negative precision.